Several source files do not match the project's formatting rules. There are one-line case labels with a return on the same line, an argument list wrapped awkwardly under a deep indent, and one-line member bodies that run past the column limit. These make the formatter check complain. The files should be reformatted to the standard style with no change in behaviour.

In ScriptedUi::show_box, the unscripted fallback switch puts each case label and its return on one line. The push_back call in save_file_dialog wraps its concatenated filter and proposed_name argument under a very deep continuation indent. In the test helper, show_splash and show_about are written as one-line override bodies that are too long. None of this is wrong in logic. It just isn't what the formatter produces, so the code drifts from the rest of the codebase and shows up as noise in the style check.

My plan is to keep the edits purely mechanical. I put each return under its case label and leave the fallthrough from case 3 into case 4 exactly as it is. I rewrap the events_ initializer so the joined string sits on its own continuation line. I break the two long one-liners into block bodies and leave the short ones alone. No test should change. The existing tests still need to pass, since mapping styles 3 and 4 to kYes, 5 to kRetry and everything else to kOk must stay the same.